Several of the test and benchmark sources around the StringBuffer and XString code do not match the project's formatting style. Running the formatter over them rewrites many lines, so any format check fails. Anyone who formats a file they touch for a real fix also ends up with a pile of unrelated whitespace edits. I want these files brought in line with the formatter's output so that they stay stable under reformatting and future reviews show only real changes. Behaviour must not change at all: every test case and benchmark has to keep the same names, inputs and expectations.

The StringBuffer growth and table-driven tests were written by hand and drifted from the formatter's style in a few repeated ways. A trailing comment after `text.append("cd")` has an extra space of padding. Several entries in `kTextCases` and `kReplaceAllCases` run past the column limit on one line. Some entries join adjacent string literals on one line, such as the `RemoveByte` input. One `switch` in the adopt-bytes test spreads a short `case AdoptCase::OwnedWithRoom` body over three lines. The related benchmark and XString test files have the same kinds of drift. Nothing here is a logic problem. The files simply are not in the form the formatter produces.

The cleanest fix is to run the project's configured formatter over these files and accept its output. Hand-tuning each line into a layout I prefer would be the wrong approach, because the next formatter run would undo it. Turning formatting off around the tables would be wrong too, since it hides the problem instead of settling it. Accepting the tool's layout means the result is reproducible. Some of it looks a little odd: each concatenated string piece lands on its own line, and the short `case` body and the one-statement `if` in the XString adopt test get collapsed onto one line. That is probably what the style settings ask for. I will not fight it.

The one place that needs real care is the adjacent string literals. In the `RemoveByte` case the pieces are deliberately separate literals, "\xE9", "a\xE9" and "b". Merging them would make the compiler read "\xE9a" as a single longer hex escape, which would change the bytes or fail to compile. The formatter keeps them as separate literals and only puts each on its own line, so the bytes stay the same. I need to check that no piece was joined or reordered. The same check applies to the byte-order-mark cases in the XString tests, where both the narrow and the `u"..."` wide literals are split the same way.

Each table row must keep its fields in order. When `ReplaceAllWithByte`, `ReplaceFirstNullWithKeepsText` and `LongerMultiByte` wrap, the expected-result string moves to a continuation line but stays the last string field, still before the count where the row has one. The switch case must keep its `break`, so no fallthrough into `OwnedFull` appears. In the benchmarks, the lambdas passed to `runOnFreshValue` and the `SetBytesProcessed` product only change layout. The word lists in the text generators must keep the same entries in the same order, because the seeded `Lcg` output depends on picking from them by index.

Other sources may have the same drift. They probably should be reformatted in the same pass so the whole test tree passes a format check at once. I will leave the formatter configuration itself alone, and I will not mix any functional edits into this work. That keeps the change easy to review as whitespace-only.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before, with the same parameterised case names, because those names come from the string fields that stay unchanged. A second formatter run over the result should produce no further edits, which confirms the files are stable. I also want a careful reading of the literal-splitting spots, because that is the only place a careless edit could alter test data.